The animation code keeps two identical copies of the helper that parses a repeat count ("INDEFINITE" or a number). One sits in the animation target source and one in the animation source. In the target source, createAnimationFromTo and createAnimationFromBy also repeat the same check: the property must have a positive component count and both value arrays must be present, or a warning is logged and nothing is returned. Parsing and validation should each live in one place, so a later fix lands once and both callers stay consistent. The behaviour seen from outside must not change.

Right now this file has its own file-local readRepeatCount. The animation file has an identical one in its anonymous namespace. It maps "INDEFINITE" to AnimationClip::REPEAT_INDEFINITE and otherwise reads a float with sscanf, defaulting to 0. createAnimation uses it on the "repeatCount" property. Separately, createAnimationFromTo and createAnimationFromBy each call getAnimationPropertyComponentCount and then test the count and both pointers. If the count is not positive or either array is null, each reports "Property ID %d is invalid for this target." at LEVEL_WARN under CREATE_ANIMATION and returns nullptr.

For the repeat count, I'll keep one definition in the animation source as a private static member, Animation::readRepeatCount, next to createClips, which presumably uses it too. Moving it into a shared utility header would widen exposure for a two-caller detail. Calling it from AnimationTarget::createAnimation while it is private needs AnimationTarget to have access. I still need to check that the class is a friend of Animation; if it isn't, that access has to be added. Both anonymous-namespace copies go. I should also check whether this file still needs its cstring and cstdio includes for anything else.

For validation, I'll add a const private member, checkedComponentCount. It returns the component count when it is positive and both arrays are non-null. Otherwise it logs the same warning text and returns 0. Callers test for zero, which matches the old `<= 0` check because any non-positive count collapses to 0. I'm keeping the message and log level exactly as they are. A shared bool-with-out-parameter would also work, but returning the count reads more directly. The FromBy path still calls FromTo afterwards, so a valid call is checked twice. That is harmless and stays as it was.

Tests should pin down the following. "INDEFINITE" yields REPEAT_INDEFINITE. A numeric string parses as a float, and unparsable text gives 0, in both the target path and the clip path. FromTo and FromBy return nullptr and warn once for an invalid property ID, a null from, or a null to/by. Valid inputs still produce a two-key animation, and for FromBy the "to" values still come from convertByValues.